The dictionary does not fix the order in which it resolves a name. When a variable and a table field share a name, the result can differ from call to call. Resolution should check the field cache first, then variables, then table fields. Scripts then behave predictably.

I don't know whether the dictionary now looks at its field cache, its variables and the table fields in a fixed order. I also don't know whether isVariable and value follow the same order. Both still need a check against the lookup code. I want the rule to be this. A name already in the field cache keeps resolving to that field, even if a variable of the same name is set later. An uncached name that is also a variable resolves to the variable, and it is not added to the field cache. Only after that are table fields looked up. This keeps old lookups stable and lets a variable hide a field. It also fits the existing test where a destroyed table's cached fields get dropped. I'll make sure isVariable and value share one resolution path so they cannot drift apart.

The test should pin down four things. First, setting "Qty" as a variable gives "variable" and leaves fieldCache empty. Second, "Name" is cached as a field through isVariable. Third, a later setVariable of "Name" doesn't override it, and the case-insensitive "NAME" still returns the field value "Насос". Fourth, after clearCache the variable "late" wins.